When two workstations insert new capsules and both show the same next code, the second one is quietly stored under code 000002 while it showed 000001, and the user is never told. The user should get one message saying the shown code was already taken and naming the code the capsule was actually stored under.

In this concurrency test, stations a and b both append a capsule that shows the same code. Both post, and the test then expects no messages, a change count of 0 on b, two distinct codes in COMPONEN, and b's CODIGO field reading "000002". So the collision is resolved, but silently. That matters because the user may already have written down or relied on the code the form showed. I want the post path that moves to the next free code to emit a message naming both codes. That path still needs a look to confirm where the code actually gets reassigned.

The test should pin the exact text, including the Latin-1 accents. It should expect a single message, "O código 000001 já estava em uso; a cápsula foi gravada com o código 000002.", with nothing before or after it. The other checks stay as they are: the change count is 0, there are two distinct codes, and b shows 000002. The failure tests, where one insert was pending and another took its code, now also expect one such message per capsule that moved. In the case of two capsules in a row, each moves past the code the previous one took, so that case should produce two messages.